The main window's File menu offers only Print Setup and Exit, so a user cannot reprint an official receipt for a past accounts record without going through the Accounts dialog. There should be a File menu entry, under a "Printing ..." submenu, labelled "Print Receipt". It should let the user pick the receipt wanted, show a preview, and print on the printer chosen through Print Setup. Cancelling at any step should print nothing. Front-desk staff need this to hand out duplicate receipts quickly.

Right now CVexaView builds a File menu with m_printSetup, a separator and m_exit. Each is a Command action wired in the constructor. The view owns the QPrinter that Print Setup configures, and it reaches that printer through Printer(). The receipt printout already exists in the shared printing helpers: ReceiptPrintout takes an accounts ID, and PreviewAndPrint shows a preview with a print dialog restricted to the printer. The Accounts dialog now uses both for its context-menu "Print Receipt". What the view lacks is an entry point that does not require opening the accounts system first.

I'll add an m_printReceipt Command and an OnPrintReceipt slot, and put the action into a "Printing ..." submenu named menuPrinting at the top of File. That keeps room for the other printouts that are coming, such as certificates. The slot runs a receipt-selection dialog, CPrintReceiptDlg, and returns early unless it is accepted. It then hands ReceiptPrintout(dialog.AccountsID()) to PreviewAndPrint, passing &Printer(). Passing the printer matters: without it the receipt would ignore the user's Print Setup choices. The Accounts dialog's call omits that argument, so it probably uses a default printer. The header needs the new slot and member declared, and the source file needs includes for the dialog and toolsprintouts.

For tests, I want to pin three things. The File menu contains menuPrinting with the action. Rejecting the selection dialog shows no preview. Accepting it sends a receipt printout for the chosen ID to the view's printer. ScopedDirectPrinting should make that last one checkable without windows. I should also check what CPrintReceiptDlg returns when no valid record is chosen, since the Accounts path guards against ID 0.